The agent reads the user's preferences straight from disk in several places. The agent, the event wait in the API and the downloader each call the loader on their own, so tests cannot feed the agent settings or flip "receiving" off partway through a pass. The delivery pass is also tied to the agent's whole parts and timing structs, and status writing lives inside the agent. I want one injectable source of preferences that everything consults. I want the pass to depend only on what it actually uses, with no change in behaviour.

Today `Agent::runPass` calls `Preferences::load()` directly. `API::waitForEvent` calls it again on every streamed line to decide whether to keep listening. The downloader file includes the preferences header as well, probably for the same "still receiving?" check. The agent constructor fills in missing `AgentParts` in its body, including a `makeDownloader` factory. It also writes `AgentStatus` itself through `publish` and `republish`. `DeliveryPass` gets a `Context` that holds a `shared_ptr<API>`, the whole `AgentParts&`, the `AgentTiming&` and the raw retry map. The pass opens the journal itself and builds its downloader through the factory. So a test can swap the API, power, clock and free-space probe, but not the settings, and every layer reaches into the disk on its own.

I'm adding a settings function to the parts, defaulting to `Preferences::load`. From it I build a single `receiving_` callable that the agent hands to `waitForEvent` and to the `Downloader`. In the API, the line callback becomes `!receiving || receiving()`. A caller that passes nothing keeps listening until the cursor moves or the time limit is reached, and the API no longer needs the preferences header.

The defaults now have to be in place before other members use them. `receiving_` captures `parts_.settings`, and the retry table takes `parts_.now` and `parts_.jitter`. That means filling defaults in the constructor body is too late. I move the filling into a free helper that runs in the initializer list. For the captures to be valid, `parts_` has to be declared before `receiving_` and `retries_` in the header, and I need to check that ordering. `receiving_` captures the settings function by value, so it does not depend on the lifetime of `parts_`. `Vault::disablePrompts()` and the control service setup stay in the body, and `cursor_` should be zero-initialised in the header rather than reset here.

I'd rather give `DeliveryPass` references than keep extending `Context`. Handing it `AgentParts&` lets it pick anything, including factories it has no business calling. The agent now owns the journal and downloader for each pass. It makes the `Journal` in `receive`, builds the `Downloader` directly and releases both when the pass ends, which makes `makeDownloader` unnecessary. Opening the journal can still throw. That throw surfaces inside `runPass`'s try block, so a journal that can't be opened still fails the pass with `needsAttention`, and a stop is still not reported. The pass gets the tick rather than the whole timing struct.

Status writing moves behind a sink object, `status_`, that `publishPass` calls. Whatever replaces `republish`'s timestamp refresh probably lives there now; I need to confirm its behaviour matches. I also rename `timing_.pause` to `betweenPasses` so it doesn't read like the paused state. The early-return waits use `sleepOrCancel`.

Other things must change alongside. The API header gets the new `waitForEvent` signature and the `Downloader` constructor gets its receiving parameter; any other callers of either need a look. Downloader messages move to a shared header. The test fixture drops `.makeDownloader` and uses `.betweenPasses`. Tests should pin these down: an injected settings function with receiving turned off ends an event wait early and moves the agent to paused. Settings without credentials publish setup. A journal that cannot be opened reports needsAttention. A stop mid-pass leaves the last status untouched.